The main frame's find feature and class navigation (OnFind, FindAndGo, GoToClass) call doc.School() again and again inside nested loops over grades and classes. Other places that walk the school's classes and teachers are written the same way. The repetition makes the loops long and noisy, hides what they actually walk, and makes it easy for a later edit to read from different calls by mistake. I'd like these functions tidied so each one reads the school once and plainly iterates it. Behaviour must stay exactly the same.

Right now OnFind builds its list of names from doc.School().teacherTables in teacher-personal mode. In any other mode it loops g up to doc.School().gradeCount and c up to doc.School().ClassCount(g), fetching doc.School().ClassTable(g, c) each time. FindAndGo does the same walk to build its parallel names and places vectors. GoToClass reads doc.School().gradeCount twice: once to decide wholeSchool, and once to move gradeSelector to the "all grades" index when a row is kNotShown. So every loop condition and body calls the accessor again.

The fix I want is small. At the top of each function I bind a const CSchool& school to doc.School(), then read everything through that. This keeps each function's signature as it is, and the loops read the same data. I could instead pass the school into these functions as a parameter, or add an iteration helper such as the ForEachClass template one of the console paths already has. But the member functions need doc for other things too, and a helper would change how the loops are written, not just tidy them. A local reference is the least invasive step.

The one thing to check is that nothing during these calls can replace or reallocate the school object the reference points to. OnFind and FindAndGo only read. GoToClass changes the grade selector, and that probably triggers a view update. That doesn't touch the document's school, but I should confirm that setCurrentIndex's handlers don't reload the document. The reference also has to be bound before any early return, and binding it is harmless. The same cleanup goes into the sibling functions that walk the school the same way: the timetable collectors, the filled-cell counter, the clash printer and the print-choice dialog. That keeps the style consistent. In PrintClashes, TeacherClashesAt can then take school directly.

Since the change is purely mechanical, behaviour has to stay identical. A test should check that a find on a known teacher name and a known class name still navigates, and that an unknown name still reports not found. It should also check that the collected and listed timetables and the filled-cell and clash counts are unchanged for a sample school. Existing tests over those paths probably cover most of this already.